On case-insensitive media such as exFAT or FAT32, a source file or folder renamed only in case (for example "sub" to "Sub", "report.txt" to "Report.txt") is not matched with its existing copy when no removal pass runs first, as in CD-type projects. The existing folder should be reused as it is. The old file should be compared and kept as a version, with versions on, before the new copy replaces it.

Right now CopyPass looks up the destination entry with the existing folder's Lookup on the exact name. When the listing was read, an entry named "report.txt" does not match "Report.txt". The pass then treats the file as new and writes it. On a medium without case that write silently replaces the old copy, so it is never compared or kept as a version. EnterSubFolder has the same problem: it sees no folder and tries to make one that already exists. Normally the removal pass would have renamed such entries, but CD-type projects never run it.

I'll give the listing class a fallback lookup that folds case and returns the entry that differs only in case. It builds a folded-name-to-index map lazily on first use, so ordinary runs pay nothing for it. It returns nullopt when the folder was not listed, because the medium's own lookup already folds in that case. Both call sites should use it only after the exact lookup misses and only when ctx_.medium.caseInsensitive is set. A real-media test on exFAT and FAT32 should rename a folder and a file in case, rerun, and check that the new content is under the new name and the old content is kept as a version.